The UTF-8 encoder that appends a code point to a string currently lives in the XML encoding module, but it is a general text helper that has nothing to do with XML. It belongs with the project's other Unicode/UTF-16 text utilities, so that code doing general text conversion does not have to depend on XML encoding. Existing callers, including the XML decoding code, must keep working without any change in behaviour.

Right now the XML encoding source defines AppendUtf8 and its header declares it. The function writes one to four UTF-8 bytes for a code point and turns surrogates (0xD800–0xDFFF) and anything above 0x10FFFF into U+FFFD. The XML decoders rely on it, but it is not tied to XML, and the Utf16 header is the natural home for code-point encoding. I plan to move the definition and declaration there without changing them. The obvious alternative is to leave the function in place and have the UTF-16 code include the XML header, but that points the dependency the wrong way.

Both the XML encoding header and its source will include data/Utf16.h. Including it in the header means any file that reaches AppendUtf8 through the XML header still compiles. The function body has to move over exactly, with the surrogate and upper-bound replacement kept and the same three length thresholds (0x80, 0x800, 0x10000). I still need to check the build file lists the Utf16 source, and that no other translation unit defines the same function. Tests should pin boundary code points at each width, a surrogate, and 0x110000, and check that each one gives the same bytes as before.